When a new high score is entered, the table is only written to disk when the players leave the screen, and any write failure is silently ignored. If the scores file cannot be written, players type their names, leave, and later find their scores gone, with nothing telling anyone what went wrong. The table should be stored while players are still on the high scores screen. A failed store should be reported on the error stream and shown clearly on the board. The previous table should be kept, and the save should be retried, so the players can still do something about it.

Right now `HighScoresState` inserts the new scores in the constructor and sets `unsaved_` from `hasScores_`, but writes nothing. Each renamed letter in `update` sets `unsaved_` again and refreshes the texts. `save()` is the only place that writes, and it calls `writeHighScoreTable` without looking at the result before clearing `unsaved_`. So a failed write looks exactly like a successful one. The store also happens late, when the players are leaving and can no longer see any feedback on this screen.

My plan is to call `save()` at once in the constructor, after `unsaved_ = hasScores_`, and again after every rename in `update`. That way a problem shows up while the board is on screen. When there are no new scores, `unsaved_` stays false and `save()` returns early, so the constructor call costs nothing then. Inside `save()` I keep the negated result of `writeHighScoreTable` in a new `saveFailed_` member and set `unsaved_` to the same value. A failure then stays pending and is tried again at the next letter and on leaving. A later success clears both the flag and the warning. I still need to confirm that `writeHighScoreTable` returns whether the write succeeded, and that it leaves the old file intact on failure. The atomic file helper used elsewhere is the likely way to get that. On failure I call `reportDataFileProblem` from TextParse with the table path and a message saying the previous table is kept, so the error stream carries it as well.

For the board, I add a `drawSaveFailure` that draws a red text centred at x 960 with `SAVE_FAILED_Y` of 60, in the existing font and `TEXT_SIZE`. The constant's comment says this spot keeps it clear of the table and the key hints. `drawBoard` calls it right after the key hints, so it only appears in the part of the board that draws them, past the early return. I considered showing the failure only on leaving or in a separate screen. I rejected that because by then the players can no longer react, and the board is the one thing they are already looking at. The header needs the new members, the private `drawSaveFailure`, an updated comment on `save()`, and a public `saveFailed()` accessor so tests can observe the state.

A test should point the state at a path that cannot be written and check that `saveFailed()` becomes true right after construction. It should also check that the earlier table file is unchanged. Making the path writable and renaming a letter should clear the flag and store the table. With no new scores, nothing should be written and the flag should stay false.